The proxy-based Postgres benchmarks register whenever RS501_BENCH_DB is any Postgres URL, even though the proxy only relays to 127.0.0.1. A remote server silently gets mismeasured. The counted repaint also includes the one-off cost of preparing the calendar floor's statements. Both make the numbers misleading.

Today the registration lambda adds the Postgres engine and the delayed variant whenever `BenchDatabase::isPostgresServer` accepts the environment URL. That check only asks whether the text is a Postgres URL. The proxy relays to the loopback address only, so a remote host either fails or measures the wrong thing. I'll replace the check with `isLoopbackPostgres`, which also requires the host to be 127.0.0.1 or localhost. I'll also make `withPort` force the host to 127.0.0.1 so that "localhost" maps to the address the proxy really uses. Silently rewriting a remote host would be worse than skipping, so the gate stays strict.

In `countThroughProxy`, the pass between `meter.now()` calls currently pays for first-time statement preparation. In the timed runs those statements are already prepared. Painting a `CalendarFloor` once into `floorGrid` beforehand warms them, so the counts match the timed conditions. Tests should pin that remote and non-Postgres URLs are rejected while loopback ones pass.